Startup feels slow, and nobody can tell where the time goes between launch and the first painted, idle window. Skin loading is one likely cost. We want timestamped checkpoints around the key startup stages, skin loading included, so slow phases can be found and measured instead of guessed at.

In TsSkinManager::LoadSkin, the patterns and general data are read from the source, has_skin_ is set from whether there is an ini folder or a stored skin, and then SendNewSkin pushes the skin to every control, before OnAfterChange runs. These are two different costs. Reading the data is I/O and parsing. SendNewSkin probably causes a repaint and relayout across all forms. A single mark around the whole function would blur them, so I place one mark after the data is loaded and one after SendNewSkin returns. The gap between unit start marks, these two, and the later window-shown and first-idle marks then shows which part dominates.

The marks come from the shared startup trace header, which the unit registry, the application loop and the main form also include. This file only needs that include and the two calls. I put the marks before OnAfterChange so that handler's own work is not charged to "skin announced". The return value data.SkinLoaded and the unskinned path, where has_skin_ is false, behave as before. A mark is only a timestamp, so it should not change behaviour. A test should check that LoadSkin still returns the same result and still calls OnAfterChange once, with the trace turned on or off.